Numbers in the grid and typed cell input disagree with the user's locale. When the display locale writes a decimal comma, as German does, a cell showing "1234,5" is treated as text, not as a number. Typed input such as "1,234" can also be read in C form instead of the user's form. The grid should read the numbers it shows in the display locale's decimal form. Typed numbers should be read in the user's locale first and in C form only as a fallback, so that edits and comparisons give the value the user means.

Today CellToNumber turns down any text that contains a comma, even after looksNumeric has accepted it. Now that models render floats and decimals with the display locale's separator ("1234,5"), that rule turns every German number back into text. TypedTextToNumber has two paths. Text that fails looksNumeric goes to DisplayLocale().toDouble. Text that passes uses the display locale only if it contains a comma and uses QLocale::c() otherwise. That split is ad hoc, and plain C toDouble also accepts group separators, so the result depends on which path the input happens to take.

For CellToNumber I keep the plain numeric shape check. I allow a comma only when DisplayLocale().decimalPoint() is ",", and in that case I swap it for a point before the C-style toDouble. In an English locale a comma still means text, because it would be a thousands separator there, and grid text never carries one. For typed input I use the shared LocaleNumberToC helper, the one the CSV and console parsers also use, so all three agree. The locale's reading comes first. Only when that yields nothing and looksNumeric passes does the raw text go through. The final parse uses a C locale with RejectGroupSeparator, so a stray comma in C form does not silently become a group separator.

The row sorter in ResultRowOrder has its own copy of this rule and must accept a decimal comma in the same way, or sorting and display will disagree. Tests should cover these cases. "1234,5" reads as a number under a German display locale and as text under an English one. Typed "1,5" and "1.234,5" give 1.5 and 1234.5 in German. "0.125" still works there through the C fallback. Garbage such as "1,2,3" is rejected.